When a sensor reports the third line state, the state word in the header does not sit on the middle of its bar, because that bar starts to the right of the header buttons. The word should be centred on its bar in the header and footer, in every language. The same hand-written centring arithmetic is also repeated across the forms, and it should be written once so these placements cannot drift apart.

In this file, `sButton1Click` and `btContinueClick` centre the step title by setting `lbStep`'s Left to half the difference between `PanelStep`'s width and the label's width. The same formula is written out by hand in the wizard's `centreStepTitle`, in `setTitle` through a local `centre`, in `centreOnWindow`, and in the master-setting form. The `actOprosExecute` copy for the third state is the one that goes wrong. It measures `lbState` against `shState`'s width only and ignores where the shape starts. That is correct for a panel, which the label sits inside, but wrong for a sibling shape that is offset.

I will put one helper next to `centreOn` and `centreOnBoth` in `ui/centre.h` that centres a control across a width measured from its parent's left edge. Every panel and form case then uses it, and the state words switch to `centreOn`, which allows for the shape's Left. `lbStep` keeps its own placement because it is centred on its parent, not on a sibling. The arithmetic for it is the same, so the title should not move. The master form still has to stand its question 7 px left of centre, so I apply that shift after centring.

The existing third-state test needs to expect `shState->Left()` plus the half difference. A new test should check, across several languages and for both header and footer, that each word's centre matches its bar's centre within a pixel and that the word stays inside the bar.